The daemon's connection and server sources mix two styles. Short functions and single-statement `if` bodies sit on one line, and at least one call runs past the usual line width. That makes them harder to read, and it makes diffs and reviews noisier next to code written the other way. The wanted outcome is one consistent layout across these files, with no change at all to behaviour.

Today `CDeviceConnection::Events` is a one-line function body. `Service` and `ReadRequest` put guards such as the `POLLERR | POLLNVAL` check, the `EINTR` retry, the `n == 0` hang-up and the `HasRequest` break on the same line as their `if`. The sim connection, the server's `Run` loop and `CConnection::Flush` do the same, and the `make_unique<CDeviceConnection>` push in `Accept` is an overlong line. I want every such body on its own indented line, and the long call wrapped. This should go in as a pure layout pass. Adding braces or restructuring logic at the same time would hide real changes among cosmetic ones.

The main risk is attaching a trailing comment to the wrong line or accidentally changing a condition. The notes "nobody left to read the answer" and "hang-up; a partial frame is dropped with it" must stay beside their returns. Every comparison, including `Flush() != EIo::CLOSED` here and `Flush() == EIo::AGAIN` in the sim connection, must be kept exactly as written. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison of the touched files should show no token differences. Probably a formatter config should accompany this so the style stays consistent; that still needs a look.